The test fake for the platform cannot stand behind code that draws through a real display. Today it only journals calls such as 2D begin/end, setting a texture, blend mode, vertex lists, fills and render-target pushes, and then answers from fixed flags. So a test that gives it a display handler still sees nothing reach that display. It also lacks texture filter, asset release/restore, and End2d bookkeeping. We want the fake, when handed a display, to pass these drawing calls on the way the real platform does. That lets texture and cursor code be tested end to end against a display.

Right now FakePlatform is purely a recorder. DrawRect, SetTexture and DrawVertices only write a journal entry. PushRenderTarget returns the `renderTarget` flag, PopRenderTarget always returns true, and Begin2d returns `begin2d`. That works for tests that only check the call sequence. It does not work once texture code is meant to draw into a display handler the test supplies, because the handler never hears about anything. The TPlatform interface also now declares SetTextureFilter, ReleaseAssets, RestoreAssets and several state queries as overrides, so the fake has to implement them. The real platform forwards drawing to its display handler, and the fake should do the same whenever it has one.

My plan is to keep every journal entry exactly as it is, so existing tests that compare journals keep passing. After recording, each drawing call forwards to `displayHandler` only when it is set. For calls that return a value, the handler's answer replaces the flag only when a handler exists, so older tests still control the outcome through `renderTarget` and `begin2d`. I could route everything through the handler unconditionally, but then every older test would need a display, which is too much. SetBlendMode and SetTextureFilter record their mode in the same way as the other numeric entries. ReleaseAssets and RestoreAssets record themselves and then call ReleaseAll or RestoreAll on the asset manager if there is one. DrawRect passes `texture.get()` because the handler takes a raw pointer. I also rename BeginDraw's parameter to `keepPicture` to match the interface. The journal text does not change.

Begin2d and End2d need care so the display is not nested or left unbalanced. With a handler, Begin2d refuses to start again while `in2d` is already set. Otherwise it stores the handler's answer in `in2d` and returns it. End2d calls the handler only if 2D actually began, then clears `in2d`. Both calls are recorded even when there is no handler. Without a handler, End2d records and returns, leaving `in2d` untouched, so tests that set it by hand keep that value. The source file needs the TDisplayHandler include, and the header needs the new fields: `displayHandler`, a restore task list, and atomics for `time` and the cursor flags. Those are atomic because a cursor poll thread reads them.

Tests should check several things. With no handler, the answers and journals stay the same. With a handler, fills, textures, blend mode, filter, vertices and render-target calls all reach it, and the handler's push and pop results come back to the caller. A second Begin2d inside 2D returns false without calling the handler again. End2d after a failed Begin2d does not call the handler's End2d. Asset release and restore reach the manager.